The chart settings include a 子时 option (zishi) and a 月将 option (yuejiang), but this file ignores both. The flying hour chart always takes its month general from the month pillar's branch. The lunar date of any 23:xx moment is always taken from the next day. A user who sets the day to change at midnight, or picks another month-general rule, gets a header and lunar date that contradict their settings.

Today the flying branch of writeHourChart fills record.monthGeneral with monthGeneralOf(branchOf(record.monthGZ)). The rotating layout and the header renderer repeat that same formula. validateAndConvertMoment moves the lunar moment to the next day whenever computeDate.hour is 23. Both are hard-coded, so the zishi and yuejiang settings cannot reach the chart. Three copies of the month-general formula would also drift apart once a setting is involved.

I'll route every reader through a single chart-level function, monthGeneralOfChart(record), declared in a new month_general.hpp. That way the flying path, markMonthGeneralAndEcho and appendDunLines all agree. For the lunar date I'll call lunarMomentOf(record) rather than patching the hour test inline. It only steps forward at 23:xx when dayChangeOf(settings) is At23, which matches how fourPillars now treats the day pillar. Keeping that rule next to computePillars means the lunar day keeps following the day pillar.

In the edge case, zishi non-zero at 23:30, the day pillar and lunar date must both stay on the current day. The hour stem should still come from the next day. The range check on lunarMoment.year still applies to whichever moment is chosen. Tests should pin the 23:xx lunar date under each zishi value, and the header's 月将 for a flying chart under a non-default yuejiang.